The serial-link dispatcher and the relay's transfer bookkeeping currently live on the application's window classes. The link handling sits on the second form, and every upload, download, done and clear flag is a plain member of the main form. Anyone who wants to test or reason about the protocol has to go through UI types, and the flags are mixed in with unrelated form state. The link should be its own named piece, and the relay's request and done flags should be grouped as relay state reachable from the main form. The dispatcher's observable behaviour must not change.

The dispatcher tests build a LinkWorld and take the link as a TForm2 reference from w.f2(). The helpers Await, Taken and Rewound also take a TForm2. Rewound compares CommsTimeOutCntr against TForm2::kWatchdogTicks. Every flag the tests set or check (CalibrationUploaded, CalDownloaded, SettingsUploaded, DescUploaded, CommsExtBlock1Uploaded, RTC_Downloaded, StatDownloaded, the Download* write flags) is reached directly on w.f1(). The echo test even declares its case field as a bool TForm1::* pointer to member. So the tests inherit the same coupling as the code: protocol state is indistinguishable from window state.

Once the link type has a name of its own and the flags move into a relay-state object held by the main form as Relay, these tests stop compiling as they are. The fix is mostly mechanical. The link reference and the helper signatures take the new link type, and kWatchdogTicks is read from it. Every flag access goes through w.f1().Relay. The echo test's pointer to member becomes bool model::RelayState::* and its case table names &model::RelayState::DownloadSetting, DownloadRelayID, DownloadCommExtBlock1 and DownloadComm. Its writes become f1.Relay.*c.writing.

One could keep thin forwarding accessors on TForm1 so the tests stay untouched. I would rather not. The point is that the flags belong to relay state, and pointers to members cannot be forwarded anyway. DoneFlagOfTheHeadRequest applies transfers::FlagsOf(head)->Done to an object. For that to work, the Done member in transfers::RequestFlags probably has to become a pointer into the relay-state type, and the test then applies it with w.f1().Relay.*(r->Done). Member access binds tighter than .*, so no extra parentheses are needed around w.f1().Relay.

A few details need care. The chained resets, such as CalibrationUploaded = CalDownloaded = false and the three-way reset in the refused-answer test, have to go through Relay on every operand. Otherwise a stale member name could still compile if the old field lingered. Those lines get long, so I'll wrap them to keep clang-format happy. The echo test also keeps a TForm1& f1 for reaching Relay. That stays, since the main form still owns the state.

Other places have to move together. LinkWorld::f2() must return the new link type. The ProgressDialog tests use a table of bool TForm1::* flags, and the end-to-end fixture uses request/done step tables; both need the same re-pointing. The parser fixture sets UploadDevID, DownloadRelayID and UploadSettings directly. Overhear has to accept the new link type. I still need to check the production callers of the flags and the RequestFlags definition so that nothing is left reaching a flag on TForm1.

The assertions themselves must not change, because they are the evidence that behaviour is preserved. An accepted answer still leaves CommsTimeOutCntr at 500 in the write test. A refused answer still leaves it at 7, frees the link and keeps the head request. A write still takes an answer only once its own message is out. Done flags still flip for each head that has one, and the clock and statistics polls still set RTC_Downloaded and StatDownloaded through their writes. If these pass unchanged, the move is purely structural.